The term list code reports its failures with bare numbers, such as `Exception(2, 'H', 15, ...)`, stores the failing code as a plain integer, and repeats the same severity and facility letter at every throw. Nobody can tell from the source what 15, 65 or 12 mean or whether a severity is right, and a typo in one would silently produce a wrong message. Each error condition should have one meaningful name. What callers see must not change: the same condition should produce the same code, severity, and message text as it does today.

Today `Terms` throws `Exception` with a severity number, the facility letter 'H', a numeric code, and a message. A refused culture is `(2, 'H', 15, ...)`. An unopenable file in `load` is `(1, 'H', 2, path)`. A weight field that is not a factor is `(2, 'H', 12, line)`. `validateEntry` does not throw for a blank term or an out-of-range weight. It sets `errorCode_` to 65 or 12 and returns false. `load` then rethrows with `errorCode_` and `errorMessage_`, and `errorText` formats the same pair with 'H'. The meaning of each number lives only in the developer's head, and the facility and severity are repeated by hand at every site.

The need is readability and consistency. `Variants`, `TaqFactors`, `Taqs` and the shared culture and variant-line parsers use the same raw triples for the same conditions. Culture 15, range 12 and file 2 recur across them, alongside module-specific codes such as 61–63, 16, 20, 21 and 60. I want one shared header that names each condition once, and every module should throw by name. In this file that means `CultureRefused`, `TermBlank`, `ValueOutOfRange` and `FileUnreadable`.

I could keep the integer member and only replace the literals with named integer constants. That would still leave severity and facility to be supplied separately at each throw, which is where drift happens. It would also keep the odd split in which `load` passes a hardcoded 2 alongside a stored code. I would rather each named error carry its own severity, so that `FileUnreadable` keeps severity 1 while the others stay at 2. The member then becomes `error_` of that named type, and `Exception` and `Exception::formatMessage` accept it directly. This needs constructor and `formatMessage` overloads in the runtime exception code that take the named error. It also needs a `Terms` header change renaming `errorCode_` to `error_` with the new type, and I still have to check what that member is initialised to.

Several edge cases matter. `remove` throws for a bad culture before any lookup, and must keep the message `text + ",0," + culture`. `validateEntry` builds its culture message from the text, weight and culture. The blank-term path sets `errorMessage_` to `","` plus the culture, and that text must still reach the thrown exception in `load`. The range check stays written as `!(weight >= 0.0 && weight <= 1.0)` so that a NaN weight is still refused. In `load`, the first culture piece equal to `AllCultures` expands to every valid culture. Any later "A", or a non-culture piece, still throws `CultureRefused` with the whole line.

Beyond this file, the other modules switch in the same way. `Variants` gets names for its three validation codes. `TaqFactors` gets `TaqTypeRefused` and `TaqFactorKindRefused`, and its empty-message rethrow becomes `Exception(error_)`, which probably needs a default message argument. `Taqs` gets `TaqBlank` and `TokenPositionRefused`. The parsing helpers also need the header. I should search for any remaining `'H'` literals or `errorCode_` uses, such as accessors or tests, that read the old member.

Tests should pin the observable behaviour to what it was before. A bad culture passed to `remove` or `validateEntry`, and in a `load` line, should yield code 15 at severity 2. A missing file should yield code 2 at severity 1. A non-factor weight field should yield 12. A blank term and an out-of-range weight added during `load` should surface as 65 and 12, carrying `errorMessage_`. `errorText()` after a failed `add` should produce exactly the same string as before. A line using "A" in a non-first position should still be refused.